The start-up benchmark beside the peer editors times a program until its first top-level window is mapped. A program that shows a splash window first is therefore timed at its splash, not at the window the user works in. That makes the numbers look better than they are. The other build is only measured "started before", so a first start of the two versions cannot be compared. The file hand-off table lists the opener with no floor, and the reader has to run a separate benchmark to see one. I want start-up timed to the main window, with a fresh-user case for the other build. The hand-off table should show the bare socket sender's floor with each opener's distance from it.

Today the benchmark carries its own helpers: `median`, `freshEnvironment`, `peakKilobytes`, a `MapWatch` class on the root window's SubstructureNotify events, and `startAndWaitForMap`. `MapWatch::waitForMap` returns true on the first MapNotify that is not override-redirect. Any ordinary top-level window counts, including a splash shown before the main window. The header comment says "first top-level window", so the code matches the comment, but neither matches what I want to measure. A splash is a real top-level window and passes the override_redirect filter, so it ends the clock.

The clean fix is to decide which mapped window is the main one rather than the first. I am moving the watching and starting helpers into a shared header, `PeerRuns`, and rewriting the wait there so it skips a splash. I will have `startAndWaitForMap` return a value whose non-zero form means the main window appeared, probably the window itself. Callers then test `!= 0` instead of a bool, both in `startToMap` and `startReceiver`. Sharing the header makes sense because other peer benchmarks will probably want the same start-and-map logic. Duplicating a subtler main-window test in several files would let them drift apart. Because Xlib's headers define macros that clash with Qt's, that header has to be included after every Qt header. I will leave a comment saying so, since an innocent reorder would break the build. The link line changes to platform_core, Qt6::Widgets and X11::X11, because I now also need `EditorLink` and `RuntimeFolder`.

For the other build, the only Dalvex start-up case is "started before", after one warm-up start in `otherUsed`. I am adding "Dalvex of <other>, fresh user" with `freshHome()`. That makes the first start, the one that also publishes file types, comparable across the two versions, like the existing fresh-user case for this build.

For the hand-off, the floor is the least a Qt program does to deliver the same command. The floor sender takes the socket path and the message as arguments, so the benchmark has to compute the same path the running editor listens on. The editor runs with `freshEnvironment(editorHome)`, whose XDG_RUNTIME_DIR is `editorHome + "/XDG_RUNTIME_DIR"`. I set that same value in this process with qputenv before calling `RuntimeFolder::socketPath(EditorLink::service(), EditorLink::windowTopic())`. If I forget that, the path points at the benchmark's own runtime folder and the sender talks to nothing. The message is `EditorLink::openPrefix()` plus the file, the same command the opener delivers. Getting it from `EditorLink` keeps the floor honest if the protocol changes.

The floor runs first in every round, interleaved with the openers, so drift on the machine hits all of them alike. The output prints the floor's median, then each opener as "floor + N ms", and drops the pointer to bench_dde_handoff. Geany keeps a plain time, since its protocol is not ours and a difference from our floor would mean little. The start-up header text changes to "main window" so the printed label agrees with what is measured.

To check this, a splash-then-main program should be timed at the main window, and a program with no splash should time as before. The floor sender's hand-off should come out below the opener's. If the sender fails or times out, the computed socket path probably does not match the editor's.